Saving the league data is too forgiving. If the chosen file has been deleted since it was loaded, saving quietly creates a new one. If the file ends before the league block, saving extends it, padding the gap with zeros. The result is something that looks like the game executable but is not. A folder, pipe or device in place of the file should also be refused at once, without blocking. A save should only ever overwrite bytes that already exist. Otherwise it should fail with an error that says why: the file is gone, or its actual length and where the block lies.

Today `Baza::Zapisz` throws a `SaveError` only when no file name is given. It then opens the target with `BinaryFile::Mode::ReadWriteCreate` and writes every region from `kRegions` at its offset. That mode creates a missing file, and `writeAt` past the end extends it with zero bytes. So a save into a vanished file, or into a 1,000-byte file, "succeeds" and leaves a file that is neither the original nor the game. `Wczytaj` has its own `is_directory` pre-check before opening. That only covers folders, and it checks a path that can change before the open.

The file layer is moving to a `ReadWrite` mode that never creates or truncates. It refuses anything that is not a regular file, checked on the open descriptor, and reports a `FileError::Kind` plus the size at open time. With that in place, `Wczytaj` can drop its directory check and rely on the open. The comment there should say that folders, pipes and devices are refused before any read. I'd rather not re-check the path with `std::filesystem` again in `Zapisz` either, because the check and the use could disagree.

In `Zapisz` I open with `ReadWrite` and compare `file.size()` against `BlockEnd` before writing anything. If the file is shorter, I throw a `SaveError` of kind `TooShort`. The message gives the length and the block's byte range, `LigaOffset` to `BlockEnd - 1`, counted from 0. The numbers are grouped with commas so an eight-digit offset is readable. A `FileError` of kind `Missing` becomes a `SaveError` saying the file no longer exists; other kinds propagate unchanged. The explicit empty-name check goes away. That assumes the file layer reports it (there is a `NoName` kind), which still needs a look. Negative values in the grouping helper are handled for completeness, though sizes should not be negative.

Tests should pin the boundary. Lengths of 0, 1,000, one ending inside Cat2, and exactly one byte short must all be refused with kind `TooShort`. Their reasons must contain the shown length and "15,612,412 to 15,613,091". A file ending exactly with the block must save. Loading a short file should still succeed with zeros past the end. A deleted target, a folder, and a FIFO should each be refused promptly rather than hanging.